When a COM call fails, the host prints only the raw HRESULT, for example "> Activate failed: 0x8000FFFF" or "> create failed: 0x800401F3". Someone reading the run log then has to look the number up before they know what went wrong. The wanted output puts the symbolic name first and keeps the hex code in parentheses, as in "E_UNEXPECTED (0x8000FFFF)" and "CO_E_CLASSSTRING (0x800401F3)". The description and source lines stay as they are. This makes failures readable at a glance while the exact code is still there for searching.

Today, when Activate or creation of a command object fails, the host writes a line like "> Activate failed: 0x8000FFFF" and follows it with the description and source lines. The hex value alone tells a reader little. The common codes a user hits are well-known constants, such as E_UNEXPECTED when a command's Activate refuses or when the host stops waiting, and CO_E_CLASSSTRING when a ProgID like QZE2ECommands.Nothing is not registered. The formatting helper that builds these failure lines should look up a symbolic name and print "NAME (0xHEX)". The hex part must keep its current uppercase, 8-digit form so that existing searches and log greps still match.

The formatting change belongs where the failure message is built, probably in a shared HRESULT-to-text helper in the host, so that the "create failed" and "Activate failed" paths both pick it up. I prefer a small table of known names over asking the system for the message text. The description line already carries localized text, such as "OLE-Fehler 80040154", and a second localized string would add noise and tie the tests to the machine's locale. For a code that is not in the table, the output should probably fall back to the bare hex so nothing is lost. That fallback still needs its own check.

The end-to-end tests pin the exact text on three paths. The first is the wait-limit error, where the line reads "E_UNEXPECTED (0x8000FFFF)" and the description and source lines follow unchanged. The second is the outside application missing from the workspace, where the wrapper code is E_UNEXPECTED even though the description mentions 80040154. The third is the refused runs: unknown command gives CO_E_CLASSSTRING, and Activate failure gives E_UNEXPECTED with the umlaut description intact. Checking the full line plus the description keeps the line breaks and ordering fixed.